The test fixture spells out the demo firmware catalogue path, "${LIBDIR}/DemoFirmware.json", twice: once as the default for firmwareFile and again where stop() restores it. The two copies can drift apart. The path should be defined once, so that reset always returns to the same default as the initial one.

The fixture keeps firmwareFile as the catalogue the next load() offers. It is initialised to the demo catalogue path. In stop() it is reset to that same literal, alongside resetting model and host and loading an empty scenario through control. Because the string appears twice, a test that changes the default would have to remember both places. Otherwise a later test might start with a different catalogue than a fresh fixture.

I'm adding a small static helper on the fixture that returns the demo catalogue path, and using it both for the member initialiser and in stop(). A named constant would also work. A static function fits next to the existing static device() helper and needs no separate out-of-class definition. Behaviour stays the same: the path text is unchanged. Tests that assign firmwareFile still get it restored on stop(). That restore is what a test could pin down, by checking that firmwareFile equals the helper's value after stop().